The task command tests read poorly. The table entry they build is called by a generic name that says nothing about what it holds: a command, its parameters and the error code expected when that command is refused. The helper that checks the table has a name that could mean one refusal or many, yet it runs every entry and expects each to fail. A related test elsewhere names a struct field after the JSON type alias, which is confusing. Please rename these so the tests say what they check, without changing what any test asserts.

The fixture in this test file defines a small struct with three members: the command name as a C string, a `json` parameter value (`json` is the local alias for `nlohmann::ordered_json`), and an `int64_t` error code. The fixture's helper, currently `ExpectRefused`, takes a vector of these entries. For each one it calls `Call` with the command and parameters and checks the outcome against the expected code. Every test that checks rejections uses it. Some pass a long list built up in a loop, as `RequestsNamingAnIdAreCheckedInOrder` does. Others pass a single inline entry, as the `stateTask` check with state 7 does.

The behaviour is fine. The trouble is the names. `Case` is the most generic name a test table can have, and it hides the fact that every entry here is a refusal paired with the code it must come back with. `ExpectRefused` reads as if it takes one request, yet it walks a list and checks each one on its own. A reader who sees it called with one entry, or with eleven, cannot tell from the name whether the entries form a sequence that must fail as a whole. So I want the struct to be `Refusal` and the helper to be `ExpectEachRefused`. Together they say the table is a set of separate refusals, each checked alone.

I could move the struct into the fixture or turn the helper into a matcher, but either would reach beyond naming. The struct already sits in the anonymous namespace next to the `json` alias, and the helper is already a fixture method. Plain renames leave the structure and every assertion as they are.

Each use has to change with the names. The local vector in the id-ordering test is declared as a vector of the struct. Its brace-initialized entries push into it, and since they never spell the type, they stay as written. Every call to the helper switches to the new name. These calls sit in the id-ordering test and in the add, update, remove and state tests for tasks and for schedules, including the refusals for a missing base (11002) and a busy schedule (15043). The helper's parameter type changes to `Refusal`. Its loop body, the `Call` with `nullptr` and the `ok` flag, stays as it is. No expected codes or parameter values change.

The record-JSON test in another file has a similar naming problem. Its function-local `Case` struct has a `std::string` member called `json`, which reads like the type alias used across these tests. Renaming that member to `text` and updating the loop that compares `ValueJson(c.value).dump()` against it makes clear the member holds the expected dumped string. Its struct name can stay `Case`, since it is local to one test function and clear where it sits. I should still grep for any other use of the old helper name or struct in the test sources, in case another fixture copied them.

No new test is needed, because nothing under test changes. What matters is that the suite still compiles and every existing expectation passes unchanged. Each refusal in the tables must still produce its listed code. The id truncation check must still return the same task, and the schedule list must still equal the single stored schedule. If any of these moves, the rename has touched more than names and I should look again.